The code that works out which indicator places a write will overwrite is copied in several places: the CLI's whole write, its changed-only write, and the GUI's write operations. The copies can drift apart. Every write should reach the same places, defined once, so the pre-write keep and read-back stay consistent.

Today three sites build a WritePlaces by hand. WriteCommand fills every product index from 0 up to SettingsStore::kProducts and copies CodesOf(o.model). WriteChangedOnly walks the ChangedValue list, sending negative products to codes and adding each product only once by way of std::find. PlacesOfWrite in the GUI has its own allProducts lambda and repeats the codes assignment for AllWrite and WriteAllSettings. I want two shared builders in this header, next to the existing PlacesOf(TransferRun). The first is AllPlaces(model, products, settings), where the two flags cover products-only, settings-only and both. The second is a PlacesOf overload that takes the changed values. For that I need to include transfer/ChangedWrite.h here.

With both in place, the CLI file no longer needs the algorithm and Catalogue includes. The implementation file needs Catalogue instead. The switch cases in PlacesOfWrite can return directly, and its single-product and other cases stay as they are. A test should pin down a few things. Duplicate product entries in the changes collapse to one. Codes with product < 0 keep their order. Each AllPlaces flag combination gives exactly the expected sets.